Each document window builds its own copies of the program-wide commands: New, New from Template, Open, Import, Options, Exit, and the Toolbar and palette switches. The frame builds another set for its File menu. The document copies reach the frame through a long list of host callbacks. Their check marks are only re-read when a menu opens, and the same shortcuts are bound in two places. I want one action per program-wide command, shared by the frame and every document. That way state, captions and shortcuts cannot drift apart, and the keys work whichever window has focus.

Today the document host interface carries one virtual per frame command. There are NewNet, NewFromTemplate, OpenNet, ImportNet, ShowOptions and ExitProgram. The toolbar and the two palettes each have a show/visible pair, and UpdateToolbar pushes CommandEnabling to the frame. DocumentActions wires its own QActions to these calls. This test host mirrors every one of them with a request string, a bool flag or a stored CommandEnabling. The duplication is the cause of the problem: the frame's menu and each document's menu hold separate actions for the same command.

I am moving to shared QActions. The frame creates the actions once, in CreateFileActions and alongside its undo/redo setup, and adds them to itself so the shortcuts fire from any child. The host then only has to hand them out through a single Actions() accessor returning FrameActions. Keeping the per-command virtuals and syncing check state would preserve exactly the drift I want gone. So the show/visible pairs and the forwarding calls disappear from the interface. UpdateToolbar goes too. Where toolbar enabling is driven from now still needs a look in the frame and document code.

For this test host, the recorded behaviour should stay the same so existing tests keep their expectations. I build a FrameActions from QActions that push the old strings ("new", "open", "exit" and so on) when triggered. The new entries record "undo", "redo", "history", "toolbar", "options palette" and "align palette". Each action gets the same objectName the frame uses (New1, Open1, Options1, Toolbar1, OptionsPallete, AlignePallete, and the rest) so a test can find it by name in a document's menus. The actions are parented to a QObject member, actionOwner, declared before frameActions, so they live exactly as long as the host. The lambdas capture this and a pointer to a string literal, so nothing dangles. The toolbar and palette visibility fields go away with the interface methods, and the header needs view/frame_actions.h, QAction and QObject.

A test should pin down several things. The document's File menu still contains items named New1, Open1, Import1, Options1 and Exit1. Those are the frame's action objects rather than copies. Triggering them records the expected request. The View menu's Toolbar and palette switches likewise route through the shared actions. One open question remains: Options used to go through a document command (Options1Click) and now goes through the frame. That route needs checking in the options path.